When the startup folder chooser is closed with OK but no row selected, nothing checks that the loader's question and manual-path input box actually reach the user through the main window. Nothing confirms that a folder typed there loads and fills the window. That path needs to be covered so a regression cannot slip through unnoticed.

The window tests already cover a failed or closed load, which closes the window and fills nothing. They also cover a stale default that brings the chooser back. They do not cover the case where the user confirms the chooser with an empty choice. The loader probably then asks a yes/no question and, on yes, shows an input box titled "Manual override" that asks for the Starvagant installation path. Those dialogs go through the window's user interface, so the test should drive them through the scripted `user`: an empty string for `chooser`, one `true` in `yesNo`, and the test install directory in `inputs`.

The test should pin down several things. `StartupDone` must be true. Exactly one question must be asked. `prompts` must equal that single "Manual override|Please enter the path to your Starvagant installation" entry. `lbFromBase` must end up non-empty, which shows the data really loaded. Checking the exact prompt text also catches a reworded or duplicated prompt. The test closes the window at the end, as the others do.